Class members in the class model carry their kind and their visibility as free text: the kind is a word such as "Method" or "Attribute", and the visibility is the finished field-name prefix, such as "Privat_" plus the owner plus "_". Source lines and object-variable flags are also tested against bare integers. Every pass has to match these by string or magic number, and a typo or a casing slip fails silently. The model should say what a member is and how it is hidden in a form the compiler can check, while the generated names stay exactly the same.

Today each MemberEntry stores Kind as a Str and Prefix as a Str. This file compares Kind against u"Attribute"sv, u"Prototype"sv and u"Method"sv. In HiddenMembers it works out whether a member is the class's own private one or a protected one by running StartsWithNoCase on the prefix text with "Privat_" or "Protect_". IsPrefixedName matches a token against the concatenated prefix and name, ignoring case, and RenameHiddenMembers rewrites a token to member->Prefix + member->Name. Lines are skipped with source.Kind == 1, and ObjectVariableIndex turns IsGlobal and InRoutine into booleans with != 0. All of this works, but the meaning sits in literals spread across several passes.

The class model header now gives the member an enum for its kind, with Method, Prototype, Abstract and Attribute, and an enum for its visibility, with None, Private and Protect. The parser's VisibilityPrefix returns those values. So this file has to stop treating the prefix as text. The own-private test becomes member.Prefix == HiddenPrefix::Private plus the existing owner comparison, and the protected test becomes an equality check too. That is cleaner than the case-insensitive prefix scan. Line kinds compare against LineKind::Plain, and the object-variable flags are used as plain bools.

The renamed token still has to read "Privat_" + owner + "_" + name, or "Protect_" + name. I build it with a PrefixText helper placed next to the enum. It works from the member's Owner, which NewRecord fills from the same state.className that the old prefix string embedded, so the output text should not change. IsPrefixedName can no longer just slice a stored string. It leaves this file for the shared model code, where it can compare the prefix piece by piece, and the call sites here stay as they are. I considered keeping a cached prefix string on the entry for rendering, but then two fields could disagree. Deriving the text from the enum and the owner keeps one source of truth.

For the object-argument check, a method was "not Prototype and not Attribute". With only four enum values that means Method or Abstract. I put that rule into IsMethodLike, so the header documents it instead of it being rebuilt from a double negation. One edge case shifts: with text, a kind word nobody expected would have counted as a method. With the enum, KindFromText maps any unknown text to Attribute. That only matters where kinds are read back from packed text, and those readers probably still need a look. The Parent-call lookup keeps walking AllMembers in reverse for the last member whose kind is Method and whose name matches. Abstract and prototype entries are still excluded there.

Other code has to move along with this. The use finder's foreign-private test, its Init lookup and its parent lookup all switch to the enums. The parser already produces enum values. Anything that serialises the model or shows kinds in a viewer will need KindText and the prefix text helpers. It is probably worth searching for any remaining comparison of Kind or Prefix with a string literal.

Tests should pin down the exact renamed output for a private member used through *This, for both the own class and a foreign class. They should also cover a protected member inherited from a parent. Abstract methods should count as callable in the object-argument pass, while prototypes and attributes should not. A Parent call should bind to the last Method of that name. Plain lines should still be skipped. Lastly, there should be a round trip of KindText and KindFromText, including an unknown word.